Starting an emulator on Windows has to hand its arguments over as a single command line, and nothing makes sure an argument comes back to the emulator exactly as written. Blanks, tabs, quotes, an empty argument, a trailing backslash or a network path can all be split or changed on the way. I want every argument, non-ASCII text included, to reach the emulator unchanged. I also want the launch tests to run on Windows as well as elsewhere, without needing a real process to start, so that this quoting and the way the command is formed are checked on every platform.

The current test is built on Qt Test. It makes a temporary application directory whose path holds a blank, quotes, `$(...)`, `;`, `&` and an accented letter, copies a recorder program into it, and starts it through `forms::SystemProcessStarter`. It then polls for the recorder's files, compares argc, program, argument and working directory, and checks the system's own error texts ("No such file", "Permission denied"). It also counts descriptors and children with the `processes` helpers. Everything except the first two tests sits under `#ifndef _WIN32`, and the first test expects forward slashes in the program and argument with no regard to platform. On Windows, though, the program and argument should keep their backslashes.

The deeper gap is on Windows itself. There is no argv there. The child gets one string, and its C runtime (or `CommandLineToArgvW`) splits it. `buildCommand` already yields `commandLine` as the directory joined to the tail, and the code suggests passing that straight through. I don't want that. The directory can hold blanks, so the raw line would be cut at the first one, and it would also undo the case-insensitive program lookup that produced `program`. The line should instead be built from `program` and `arguments`, each quoted on its own.

So I'll add `quoteWindowsArgument`, which takes UTF-8 and returns UTF-8. An argument that is non-empty and free of space, tab, line feed, vertical tab and `"` goes out unchanged. Anything else is wrapped in quotes and walked with a running count of backslashes. Before a quote, the count is doubled plus one so the quote is escaped. Before any other character the backslashes go out as they are. At the end they are doubled so the closing quote stays a quote. I won't simply quote everything and escape every backslash, because the runtime only treats backslashes specially before a quote. Doubling the others would change `\\server\share` and ordinary paths. Working byte by byte is fine for UTF-8, because no lead or continuation byte equals any of those ASCII characters.

The edge cases I care about are these. An empty argument must become `""`, or it would vanish. `C:\My Games\` needs its trailing backslash doubled inside the quotes. `C:\trail\\` has no blank, so it stays bare and its backslashes stay single. `a\\"b` needs four backslashes and then an escaped quote. A UNC path with a blank keeps its leading pair. Shell characters such as `&`, `^`, `%` and `$(x);` are left alone, since no shell reads the line.

The test moves to doctest so it can run anywhere. Forming the command is checked as a pure function. On Windows it expects backslashes; elsewhere it expects slashes and checks that missing components keep the tail's letter case. On POSIX the letter-case lookup is checked with a plain `std::filesystem` directory: three tails in different cases find `data/Runcart.exe`, and once `Data/Runcart.exe` exists as well, an exact match wins. A failed start uses a `FailingStarter` that returns a fixed reason. That pins the exact message, `Cannot start the emulator "<program>": <reason>`, without relying on errno texts that differ between systems. The quoting gets a table of rows. On Windows each quoted row is placed between `prog.exe` and `next` and split with `CommandLineToArgvW`. The test requires exactly three pieces, the original argument back, and `next` intact, which catches any argument that bleeds into its neighbour.

Alongside this, the header needs the declaration with a comment on the rules, and the source needs the implementation. The test build now needs doctest and, on Windows, the `win32/utf16.h` helpers and shell32 for `CommandLineToArgvW`. The recorder program, `RECORDER_PATH` and the `processes` helpers are no longer used by this file. Whether the real-start, descriptor and reaping checks should live in another test still needs a look, along with the actual Windows starter that will use the quoting.